The reading area resizes every view it holds, including the hidden ones, whenever its size changes. Only the view actually chosen for reading should be shown and sized; the views not in use should be left alone instead of being laid out for nothing.

Today `ReadingArea` puts `m_pageSlot`, `m_book` and `m_reflow` into a `QStackedLayout` on `m_holder`. The stack gives every page the holder's geometry, so hidden views are resized along with the visible one. The page slot carries an event filter that calls `scheduleTilt` on resize and layout requests, so it probably reacts even while it is not on screen. I'll drop the stack and keep a plain `m_current` pointer. `refresh` picks the chosen widget, sets it visible and hides the other two, and `currentView` returns `m_current`. The constructor hides book and reflow up front.

`placeViews` then sizes only `m_current` to the holder rect, and only when it is visible. Before the widget is first shown, `isVisible` is false, so nothing gets placed. Overriding `showEvent`, probably to call `placeViews`, covers that case. `m_current` is nullptr until the first `refresh`, so the null check matters. A test should show that after switching views and resizing, the hidden views keep their old size, while the current one fills the holder once the area is shown.